Opening an analyzer or band scope window from a radio and then closing it untouched brings up a "Save changes" prompt. The user never edited the document, so closing should ask nothing and write no file. A document opened from a file should still show as changed when its settings are adjusted.

In CSweepView::SeedSettings the view adjusts the document in two places. When the document's radioType() is 0, it stamps the rig's radio type into it. When it has no usable range, it sets kStart, kEnd and kStep to a default range from the first band. Both places call SetModifiedFlag(TRUE). That is right for a file on disk, because what the window holds now differs from the file. For a brand-new document it only marks the window dirty, and closing it then asks to save work the user never did. I'll take an empty GetPathName() to mean a new document and raise the modified flag only when there is a path. The settings are still written either way. I won't clear the flag afterwards instead, since that could wipe out a real modification made earlier.

The tests need changes too. The first-band check has to expect no modification when it runs on a new document. The test that closes the recorder frame should no longer expect and dismiss a "Save changes" box. A new test should open the analyzer and the band scope, check that IsModified is false, close each window with no prompt, and confirm that no file appears at the document's path.